In a batch run, every error and warning a conversion reports is kept in memory until the run's own thread writes it to the log. A file that is no score at all can report messages without end, which buries the log and can exhaust memory. For each file, only its first messages should appear in the log, followed by one line saying how many more there were. Every message must still count toward the run's totals and per-code frequencies, and plain lines must still be logged. Separately, the run needs a way to drop conversions that have not started yet.

Today `RecordedMessages` appends an `Entry` to `Entries` for every `reportError`, `reportWarning` and `logPlainLine`, with no bound. `replay` then forwards each entry through a plain `Messages`. A garbage input that triggers an error on almost every byte therefore grows the vector without limit on the worker side and floods the log afterwards. I want a cap of `MaxShownMessages` errors and warnings together, counted in `Kept`. Past the cap, a message is not stored. Instead I increment `ErrorCount` or `WarningCount` in a `MessageCounts` named `Unshown`, and bump the per-code frequency when the code lies between 1 and `MaxErrorCode` (or `MaxWarningCode`). That keeps the totals right.

A plain total appended at the end would be simpler, but it would put the summary after plain lines the file logs later, such as a trailing blank line. So on the first refused message, which I detect by both unshown counts still being zero, I push a single `Unshown` marker entry. Replay emits "   ... N more messages for this file not shown" at the point of the cut, adding the two counts as `std::int64_t`. Plain lines are never capped.

The summary also has to feed the unshown counts into the run's totals, so `replay` should take a `FileMessageLog` and call `countUnshown` instead of taking a generic `Messages`. Callers, and the worker test that compared against a test recorder, have to move to `FileMessageLog` with a line sink. A test should record `MaxShownMessages + 5` errors alternating between two codes, then one warning and an empty plain line. It should check:
- the line count
- that the last kept error sits just before the summary, which reads 6
- that the blank line comes last
- the error total, the frequencies of both codes and the warning frequency
- that the per-file counts agree with the run counts

`ConversionWorkers` also gets `cancelQueued`, which clears `Tasks` under `Mutex`. Dropping the queued tasks should leave their futures reporting a broken promise.